The scope tests that need a rendered scope are skipped on any session without an X display, so a pure Wayland session never exercises the renderer. They should run whenever an X or Wayland display is present, so that Wayland rendering gets test coverage.

The test helper showScope returns false at once when DISPLAY is empty, on the belief that there is then no display to open a window on. On a Wayland-only session DISPLAY is unset but WAYLAND_DISPLAY is set, and Qt can show the window there. So the helper bails out before it ever creates the QSignalSpy on rendererReady or calls window.show(). The renderer is now being made to work on Wayland; the scope format asks for 8-bit colour channels because Mesa's Wayland EGL otherwise gives RGB565. The tests should be able to see that path.

I keep the early return, but only when both DISPLAY and WAYLAND_DISPLAY are empty. I update the comment to say X or Wayland. The helper still waits for rendererReady, so a display without an OpenGL 4.3 core context still returns false. Tests that depend on showScope should now run under Wayland too, and they still need a look to confirm they pass there.